When a server asks for a new handshake in the middle of reading data, the certificates it presents that second time are accepted without being judged. They should pass the same checks as the first handshake, and the read should fail with none of the data the new keys brought handed on.

Today `readApplicationData` calls `clientHandshake` again when the server requests renegotiation and simply continues reading. Judging the server's certificates happens in the owner, in `SChannelTessik::checkServerCertificate`, which the protocol layer knows nothing about. I could fold the checks into the protocol class, but that drags the owner's trust settings into it. I could instead report the renegotiation and let the caller check after the read, but by then the data read under the new keys would already be in `out`. So I'm giving the protocol an optional `std::function<bool(LogBase&)>`, set through a setter, plus the `<functional>` include. It is called right after a successful second handshake. If it returns false, `out` is shortened back to its size before the read and the read fails. When no check is set, behaviour stays as it is now.

The first handshake stays the caller's job, and the comment should say so. The owner sets the check in its constructor. The lambda refreshes `m_serverCert` from `serverCertificate()` before checking, so its judgement looks at the new certificates. Tests should cover three cases:
- A renegotiation that presents certificates failing the check makes the read return false and leaves `out` at its earlier size.
- Certificates that pass still deliver the data.
- With no check installed, nothing changes.